Every message box and input prompt writes the product title "ポルカナ" as its own string literal, and one module keeps its own private copy of it. The caption should come from one shared place, so that every dialog stays the same and a rename means a single edit.

In nextstockcode, when a stock step is unindexed and its code has not been reported yet, the code shows an information box. Its caption is the literal "ポルカナ". The same literal appears in the help fallback, the cash-box confirmation, the URL list prompts, the trendline save and drop notices, the split-factor input, the blind-mode question and the recovery dialogs. One menu file keeps its own local kTitle constant as well. Nothing ties these together, so a typo or a rename could leave them out of step. I will define platform::kProductTitle next to Prompter in platform/prompter.h, since every caller already goes through prompter.message or prompter.input.

This file passes the Prompter but does not include that header directly, so I add the include rather than rely on a transitive one. The other call sites get the same caption change. The local kTitle goes away. Button, icon and default-button arguments, and the message text, do not change. A test with a recording prompter should check that this dialog's caption equals kProductTitle and that it still fires only once per code.